The shell tool test checking that a time-out ends the whole process group does not prove what it claims when the command runs in its own process-id namespace with its own /proc. The background sleep reports its own id, but that id belongs to the namespace, so the test checks some unrelated process on the host. Also, a job merely left in the background no longer makes the call time out, so that case no longer fits this test. The test should confirm, on any machine, that nothing the timed-out command started keeps running.

Today TimeOutEndsTheWholeGroup has the background sleep write its own id to a file. It reads the first field of /proc/self/stat, falling back to $$. The test then reads that file with read_pid and asks has_ended about that id. This only works when the child sees the host's /proc. If the supervisor runs the command in a process-id namespace with a /proc of its own, the number written is a namespace id. has_ended then looks at the wrong process, or at none, and the check passes or fails by chance. A test that meant to find the namespace id from outside would need help from inside the sandbox, which the test cannot rely on.

Instead I want to find the job from the host by its command line. A sandbox-escape test already has a processes_with helper that scans /proc for a marker in cmdline. I'll move it into the shared tool fixture header, which needs <algorithm> there, and add nothing_runs. That helper polls for up to 200 rounds of 10ms for matching processes to go away, then kills whatever is left with SIGKILL so a failing run does not leave sleeps behind. It returns whether nothing was left. The marker is a sleep with a duration nobody else uses, "sleep 1600." followed by the test's pid modulo 100000, built with fmt::format. The job's "started" file is no longer an id carrier. It only signals that the job got going within the time-out, and the retry loop that doubles the time-out keeps using it for that.

The plain "background_sleep &" case goes away. The tool's documented behaviour is that the call ends when the shell exits, even if a background job still holds the pipes, so that command would no longer report "command timed out after 30s". The case that remains is a shell that traps TERM, starts the marked sleep, touches the file and waits. That covers both the group kill and the KILL after the grace.

The test should pin down three things: the time-out message, the elapsed-time bound, and that no process carrying the marker survives. It should still assert that the file exists only for the case that starts a job. One edge is that substring matching could in principle hit another test's marker with a longer suffix. With a pid-derived suffix this is probably rare enough to accept.